Every simulation test in this staff-behaviour file (repair, sweeping, sulking, research, quitting, hiring, capacity) starts with the same two lines: build a fresh simulated game and take a reference to its game object. This repetition hides what each test is really about and invites drift as the harness grows. The tests should get their simulated game from a shared test setup, the same one the neighbouring test files use. Test bodies, names and assertions should stay as they are, so the suite checks exactly what it checks today.

Right now each test in this file is a plain `TEST` that declares `SimGame s;` and then `Game& g = s.g;` before doing anything useful. The bodies only use `g` (and in places the world, sim, zoo and catalogue inside it), so the two setup lines carry no information specific to the test. They are pure ceremony, copied eight times in this file and many more times across the other simulation test files.

I want to move that ceremony into a googletest fixture, `SimTest`, which owns a `SimGame` named `s` and exposes a `Game&` named `g` bound to `s.g`. Keeping those exact member names is the point: the test bodies can stay untouched, and other files whose tests reach into `s.recorder` or `s.g` keep compiling with no edits beyond the macro. The alternative the code itself suggests is a helper function that returns a fresh game, but every test would still need a local binding, so half the boilerplate would remain. A fixture removes it completely and gives a single place to grow shared setup later.

googletest ties a `TEST_F` suite name to a fixture class name, and I don't want to rename suites like `Repair` or `Hiring` to `SimTest`, because that would merge them and lose the grouping in test output and filters. So I declare a type alias per suite at the top of the file, with `using Repair = SimTest;` and the same for `Sweep`, `Sulking`, `Research`, `Quitting`, `Hiring` and `Capacity`, then switch each test to `TEST_F` with its original suite and test name. Each alias is a distinct name but the same class, which is all `TEST_F` needs.

The edge case to watch is suite names shared across files. `Research` appears here and in the ranking/research test file. googletest requires every test in one suite to use the same fixture class, and it reports an error at runtime if a suite mixes `TEST` and `TEST_F`, or mixes fixtures. So all `Research` tests have to become `TEST_F` on `SimTest` together, and the other file gets its own `Research` alias too. Suites I leave as plain `TEST` elsewhere, such as `CellPass` in that file, must stay entirely plain in every file. I'll check each suite name I convert to make sure no plain `TEST` with that name is left anywhere in the project.

This conversion is part of a wider sweep. The ranking and research tests, the bus/visitor tests and the evaluation and month-end tests get the same treatment with their own aliases. The fixture itself probably belongs in the shared test-world header, next to `SimGame`, so every file that does `using namespace test_world;` can see it. I'll need to confirm that `SimTest` ends up declared in that namespace, or is otherwise reachable from these files.

This file needs no new assertions, since the behaviour under test does not change. The thing to pin down is that every converted test still builds and passes with the same expectations. That covers the repair increments, the litter marks ending at -1, the research total of `500 * 130 + 1`, the resignation mail text, and the hired walker's starting cell. It also means the whole binary runs without googletest's error about mixed fixture classes in one suite. A fresh fixture per test gives the same isolation the local `SimGame` did, so no state should leak between tests.